Today the Save-as font-source writers report an unsuccessful save only by setting the shared DlgFlag global, and a refused file only as a bare sentence. Callers and tests should get one result per call, with the reason classified, so that "data doesn't fit" is distinguishable from a disk or file fault.

At present SaveIntlCharFont and SaveCodePageFont first set DlgFlag to true. They clear it only when the write succeeds. They return a QString that is empty both on success and when the builder rejects the data, such as a slot beyond bank 1Fh. So a caller has to read a global after the call, and a data rejection looks like success in the return value. I'll make both return the WriteResult from WriteTextFile directly. When BuildIntlCharFont or BuildCodePageFont yields nothing, they'll return a result carrying WriteFault::DataUnfit. DlgFlag drops out of these writers. SaveRomHex and SaveRomBin need the same treatment elsewhere, and every caller that checked DlgFlag or the string needs a look.

The international-font test should expect the good save to be truthy. It should also compare the written file with the fixture. The bad slot must yield a DataUnfit fault and leave no file behind.